Searching for many known values across a document is slow once there are a lot of them. Propagating accepted findings and scanning for anonymization leaks both search each distinct value separately, once per text or gap. The cost therefore grows with the number of values times the number of haystacks. I want each haystack read once for all values together. The spans and counts found must stay exactly what find_folded and count_folded give today, including the whole-word rules and the order of the results. The values are sensitive, so any copies kept while searching must be wiped when they are released.

Today expand_accepted walks the findings and, for each distinct accepted text, calls find_folded(text, f.text, true). That means one full search of the document per value. The anonymize code prepares a FoldedNeedle per distinct value. For every gap, it asks each needle in turn for its spans. The count scan then runs every needle over every output text and over the masked text. With hundreds of values and many gaps, this is the dominant cost, because the haystack is rescanned once per value.

I will build a reusable set of needles that searches one haystack once. Needles of weight 4 or more are matched on the folded text, so their folded forms can all go into one Aho-Corasick automaton over bytes. The harder part is reproducing find_long's leftmost, non-overlapping search. For a single pattern the length is fixed, so reports that arrive in order of their end also arrive in order of their start. If I keep a per-pattern "from" and take the first occurrence starting at or after it, I get the same sequence. I also advance "from" even when the whole-word test rejects the span, because find_long does that too. I am pulling that span/word check into span_at so both paths share it. Needles of weight 1 to 3 go through the regex from short_pattern, and running every regex on every haystack would give back the win. Instead, a second automaton over raw bytes looks for the trimmed needle, and the regex runs only on a haystack in which that trimmed form occurs. This rests on the premise that the pattern cannot match without those bytes. I still need to check that premise against short_pattern before relying on it.

I am not giving every node a full 256-entry table. Only the root gets one, and the other nodes keep sorted edges in flat arrays, which keeps memory modest. Those edges spell the values, so every vector is securely zeroed in the destructor. The same goes for the temporary child lists, the form strings and the hash-map keys. I extract the keys one at a time so each can be wiped. I reserve the form vectors once, because reallocation would free moved short strings' inline bytes unwiped.

There are several edge cases. Needles with weight 0 find nothing, and so do needles whose short pattern does not compile. Different needles can share a folded form or a trimmed form, so I group them and report the group's spans to each member. That also keeps the automaton's patterns distinct. The count path must choose whole words by weight (7 or less), as count_folded does. Scratch state is reset lazily with a generation counter, so I need to handle wrap-around by clearing the seen arrays. Because of that scratch state, the set is for one thread at a time. Hits are sorted by needle index so callers see values in their original order.

expand_accepted then collects the distinct accepted texts with their first finding and folds the text once. It adds propagated findings from the hits in value order, which is the order the old loop used. In anonymize_document, the distinct values map to their entries, and each gap's hits are expanded back to entries and sorted. This way leaks come out in the same order as before. The count scan is reworked to accumulate per distinct value.

Tests should compare the set against find_folded and count_folded, needle by needle, over varied haystacks. They should cover self-overlapping repeats such as a run of one letter, needles that are prefixes or suffixes of others, and folded-equal needles. They should also cover short needles with and without whole-word neighbours, needles of weight 0, and leak and propagation order matching the previous output.